Word-wise caret movement and word deletion ignore line ends. Ctrl+Right from the last word runs past the end of the line to the next word, Ctrl+Left skips the line start, and Ctrl+Delete at a line end does not simply join the lines. These keys should stop at a line's end and start, as users expect from other editors.

In handleMoveKey, NextWord and PreviousWord move the caret to nextWordStart and previousWordStart. In handleEditKey, DeleteEndOfWord and DeleteStartOfWord delete up to the same two targets when there is no selection. Word starts are the wrong stopping points at a line boundary. From "ab cd\r\nef", two Ctrl+Right presses should leave the caret at 5, the end of "cd", and not jump into the next line. Trailing spaces in "ab cd  \r\nef" should still be crossed so that the caret ends at 9. Ctrl+Left from 6 in "ab\r\ncd" should stop at the line start and then at 2, the end of the line before. Ctrl+Delete at 2 should remove only the CRLF and give "abcd".

Rather than add special cases in each caller, I want one pair of helpers, nextWordStop and previousWordStop, that treats line ends and line starts as stops. The move keys and the delete keys both use them, so they stay consistent. The helpers need to treat CRLF as a single unit, and the existing word-start functions may still be needed for double-click selection, so I'll check that. Double-click and drag-by-words behaviour should be pinned too: a double click at the end of a line selects the word before, and dragging after a double click extends by whole words. Tests should cover each of the key cases above along with these mouse cases.